When a value in an entry box is out of range and the user leaves the box by clicking a button, the box rightly gets the focus back. In most dialogs and pages, though, the button still acts on that click. The rejected click should do nothing anywhere, so the user corrects the box before going on.

Right now CheckOnLeaving shows the message, restores lastAccepted and calls setFocus on the box. OKButton_Click then guards itself: if focusWidget() is not m_OKButton, it returns. That guard only helps OK in this dialog. The score entry, the faculty code page and the GPA/PR page also call plain setFocus after a refusal, and their buttons probably still act on the release. The cause is ordering. The focus-out check runs before the mouse press reaches the button, so the button goes down and clicks on release whatever focus does in between.

I want the box itself to deal with this. On a mouse-reason focus-out, EntryBox remembers the button that took the focus. When a check refuses the text and calls takeFocusBack, EntryBox eats that one pending press, so the button never goes down. The filter removes itself after the press. It is also scheduled for deletion on the next turn of the event loop, so a press that never arrives leaves nothing behind. It swallows a double-click press as well. With that in place the focusWidget guard in OKButton_Click is redundant and goes away. Every caller that refuses a value on leaving switches to takeFocusBack. A test should click OK with an out-of-range mean and check that the box has the focus and the dialog stays open. It should also check that a later click on OK works normally.